The test suites should build cleanly under the project's stricter compiler settings, but today some doc reader, doc writer and agent-work tests probably trip warnings there, which would become errors if warnings are treated as errors. The cause is how a few test objects are constructed and how one brace-less assertion is written. The tests must keep checking exactly what they check now.

In the doc reader tests, objects are built with designated initializers. `is_text_channel_in` gets `Channel{.workspace = "w", .category = "c"}`, and `AllChannelMessagesFollowsTheListOrder` builds a const vector of three `Channel{.id = ...}` values. The doc writers test does the same with `Message{.text = "direct"}`. Designated initializers are a C++20 feature, and under an older standard or pedantic flags they are probably what draws the warnings. The agent-work test also has an `EXPECT_EQ` as the body of an unbraced `if`. The gtest macros can expand in a way that triggers dangling-else warnings, so I'm bracing that body.

In place of each designated initializer I declare a named object and assign the fields that matter. For the channel list I build `std::vector<Channel> channels(3)` and set each `id`, which means dropping `const`. The vector's elements are value-initialized. The lone `Channel text_channel;` is default-initialized, though, so I still need to confirm that `Channel` gives its kind and other members default member initializers. If it doesn't, `is_text_channel_in` could read indeterminate values. The assertions stay as they are: the text channel still matches "w"/"c", and the message order still follows the list order of c_2, c_none and c_1.